The TCP adapter passes reply kinds around as bare integers. It uses a literal 0 for "no reply kind" when it sends a failure reply, when it initialises the handler's out-parameter, when it checks whether a handler failed without choosing a kind, when it resets the exchange result, and when it reads a peer's reply. A reader has to know that 0 means "none" and that 1 and 2 mean response and deadletter. These values should be written by name, matching how deadletter reasons are already written, so the wire meaning is plain and any change to the codes stays consistent.

In serve_connection, two early error paths call send_reply with a literal 0 as the result kind. One is for a failed receive or decode, the other for a missing handler. The handler's kind out-parameter also starts at 0. After the handler runs, `kind == 0` is the test for "the handler failed without saying what it is returning", and in that case the reason and text get default values. In tcp_adapter_exchange the caller's *result_kind is cleared to 0, and `r.result_kind == 0` on a decoded reply is read as the peer sending no terminal kind, so the peer's reason and text are copied out. Reasons in the same code already go through wire(DeadletterReason::...). The kinds are the one place left using raw numbers.

The cause is only how it reads. The values are correct, but 0, 1 and 2 carry protocol meaning that the source does not state. Other places already write wire(ReplyKind::response) and wire(ReplyKind::deadletter). In the remote-job code, reply_too_large still spells out static_cast<int32_t>(ReplyKind::...) by hand. I plan to use wire(ReplyKind::none) in every spot where this file means "no kind". I am not introducing a local constant, because the shared helper already sets the convention and a second spelling would drift from it. I am also keeping the int32_t fields and parameters rather than typing them as ReplyKind. The handler signature and the exchange contract are C-style out-parameters. A peer may also send a number that no ReplyKind names, and the header contract says such a value is passed through as sent, so an enum-typed field would wrongly suggest the set of values is closed.

This only holds if ReplyKind::none has wire value 0. Otherwise every comparison here changes meaning, including the check on a decoded peer reply, where none has to match what the peer actually sent. I will check the definition in codes before relying on it. The non-ok branch in tcp_adapter_exchange that handles a kind-none reply needs no logic change. A reply kind that is neither none nor a known kind still takes the ok path, as before.

The other files moving at the same time should follow the same approach. The remote-request fuzz target, the remote exchange's result reset, and the handler and exchange header comments should all say "none" instead of 0. The comments should describe *result_kind as none on entry and on failure. The remote-job code should also compare statuses against Status::ok instead of integers, where its helpers now return Status.

Nothing about behaviour should change, so the existing tests must pass unchanged. The useful checks are these. A decode failure still produces a reply with kind none and reason remote_transport_failed. A missing handler gives kind none with reason delivery_failed. A handler that returns a non-ok status and leaves the kind unset gets reason delivery_failed and text "inbound delivery failed" when it supplied neither. On the client side, a kind-none reply from the peer produces a non-ok status, *result_kind none, and the peer's reason and text.